The idle-lock tests repeat the same long setup word for word. Each one signs Ann in, shows the main window, opens the operators window, counts the LogOper rows, clears the prompts, shortens the idle minute and waits for the lock to ask. If any part of that sequence changes, both copies have to be edited the same way, and they drift apart easily. I want the shared scenario written once and used by both tests. Each test should still fail with a clear message at the step that goes wrong, and should stop there instead of carrying on with checks that no longer mean anything.

Right now the data-driven idle-lock test and quitAtTheLock both start the same way. They set m_lockSteps, set m_startLogin to "005/pw5", call FormCreate, show m_window, create and show a TFormManger in m_accounts, and record how many rows LogOper holds before the sign-out. Then they clear m_prompts, set TIdleWatch::SetMinuteLength to 30 ms, start the idle watch, and wait up to 5000 ms for "TFrmIdleLock" to show up in m_seen. The only real difference is the list of lock steps: one test takes it from test data, the other passes quit:cancel followed by quit:ok. The copy in quitAtTheLock has already lost its comments, which shows how the two are starting to drift.

The natural fix is a private helper that takes the steps and returns the log count from before. The catch is that QVERIFY and QTRY_VERIFY_WITH_TIMEOUT expand to a bare return. They only compile in functions that return void. A void helper with an out-parameter for the count would work, but it is clumsy. I would rather keep the int return and report failures myself with QTest::qFail, passing a message that names the step: the program did not start, the main window was not shown, the operators window was not shown, the idle lock did not ask. For the wait I switch to QTest::qWaitFor with a lambda over m_seen and the same 5000 ms limit. It pumps events the way the QTRY macro does, but it returns a bool that I can check.

Unlike QVERIFY, qFail does not leave the function. I have to decide where the helper should stop on its own. If FormCreate fails, nothing after it makes sense, so I return 0 at once. If a window is not exposed, the rest of the setup can still run harmlessly, and the test is already marked failed, so I let it go on. If the lock never asks, I return the count anyway. In every case the caller checks QTest::currentTestFailed() right after the call and returns. That keeps later comparisons such as m_covered or the visibility checks from piling extra failures on top of the real one.

One edge case is the line number in the failure report. With __FILE__ and __LINE__ inside the helper, it points at the helper and not at the calling test. QtTest still reports which test function and data row failed, and the message text says which step broke, so I think that is enough. Another is that m_accounts is a guarded pointer (it is read through data()). The helper assigns it just as the tests did, so the tests' later use of m_accounts->isVisible() is unchanged.

Nothing outside this file should need changes. The helper only touches members the tests already use, such as m_lockSteps, m_startLogin, m_window, m_accounts, m_db, m_prompts and m_seen. I keep the comments about the administrator's window and the 30 ms minute inside the helper, so the scenario stays documented in one place. I also add a short note on what the helper returns.

For checking the refactor, the tests must pass exactly as before. The data-driven test still compares m_covered with two trues and the lock count with one, and quitAtTheLock still sees both windows hidden and the idle watch stopped. It would also help to break one step once by hand, for example making the lock never appear, and confirm that the run shows one clear failure message and no cascade of follow-on failures.